The reference text for the TileMap natives leaves out several things scripts run into. TileMap:hide reads as if it wipes the map's tiles, but background-layer tiles are painted into that layer's cache and can stay on screen over a Window:background picture. The render calls omit that a view of -2 tiles or less in either direction is refused. Unknown bitmaps in TileMap:renderIntoImage produce a message that is not mentioned. A camera class without a camera member can be reported before the usual warning. The descriptions should state what the natives actually do, so script authors are not surprised.

Today the description of TileMap:hide says it takes the map's tiles and features off the screen and that the next render shows them again. Read plainly, that promises the next frame shows whatever lay under the map. That does not hold for tiles placed in the background layer. TileMap:render and TileMap:renderTiles paint those into the layer's cache. Where none of that layer's sprites lies under them, for example over a picture that Window:background painted, the old tiles stay until something draws over them. I want the hide text to state the general rule first: the next frame shows what lies under the map. Then it gives that exception with the Window:background example. It keeps the existing notes that the next render shows the map again, the tiles even when m_propChanged is 0, and that the handle 0 or one without a map warns.

The exception starts in the render calls, so TileMap:render and TileMap:renderTiles should both mention it too: background-layer tiles are painted into the cache, where TileMap:hide may leave them, with a pointer to hide. Repeating the full rule three times would drift, so hide holds the detail and the renders refer to it.

The limit on the view is also stated too narrowly. The text says only that a view needing more than 65536 tiles is reported. A view needing no tile sprites at all is reported as well, and that happens when its width or height is -2 tiles or less. I'll describe the count as "tile sprites", since that is what is counted, and add the "or none" case with its condition. I'll leave the 2147483647-pixel and below-1 size wording as it is.

The warning for a camera that is no TileMapCamera is incomplete too. When the camera object's class lacks a camera member, a report can come before that warning. This applies to render, renderTiles, renderFeatures and renderIntoImage. The sound trigger update's description in the other natives file gets the same clause, and it points to the script classes page. In TileMap:render, which already links that page in its first sentence, "see the script classes" is enough.

For TileMap:renderIntoImage, "an unknown bitmap draws nothing" hides the fact that the initial clear reports it. I'll quote the message, "Bitmap:clear attempted to access image id %d that doesn't exist", and say that nothing is drawn after it. That way someone who sees the message in a log can trace it back to this call.

The hide claim is the one that needs a test, because it depends on layers and what lies beneath. The test should show a front map with a feature, in either the foreground or the background layer, and either over a backdrop map or over nothing. It then hides the front map and compares the next frame with what should lie under it. It should pin down both outcomes. In three combinations the underlying picture comes back. For background tiles over nothing, the tiles stay pixel for pixel. A following render should show the map as before. The front map should exactly fill its view, so every rectangle it vacates lies inside the view. The two tile pictures must never share a pixel value, so a leftover tile cannot pass for the backdrop. A pixel-diff helper that reports the count of differing pixels and the first one will make failures readable. A readable name for each parameterised case will help too.